When a run produces no table rows, the higher-order step rule still tracks which sample rows each step passes. It also presumably makes the engine fly an extra pass only to learn the flight's duration. A run without rows needs only the final row count. The rule should do less work there and say the duration pass is unnecessary.

Right now, when rows_ is false, the row-advance code still walks nextRow_ forward against t1 on every step. It writes SamplesStored as it goes, and at the end it sets SamplesStored to rows and pushes nextRow_ past rows. All that bookkeeping only serves to reach a count that is always rows once the flight has ended. So I can collapse that branch to setting SamplesStored = rows when ended. That also means nextRow_ no longer moves in this mode. I still need to check that nothing else reads nextRow_ or an intermediate SamplesStored while rows are off. Probably nothing does, since no rows are stored.

The duration is what fixes the row times, and only the rows use it. Both passes fly the same steps, so I'll override NeedsDuration to return rows_. The caller can then skip the first pass when there are no rows. I'll also need to confirm how the caller acts on NeedsDuration. A test should check that SamplesStored equals RowsPerColumn after a run without rows. It should also check that a run with rows gives the same results as before.